The main window's design lives only in the Qt binding. Control positions in twips, the classic font faces, the twips-to-pixel rounding and the gradient background drawing are all written inline against Qt types. A native Windows binding needs the same window, and it keeps its background in a DIB section rather than a QImage. It could only copy these pieces, and the two copies would drift apart. I want one toolkit-neutral source for the layout, the fonts and the canvas rendering. Both bindings should read from it, so that both show the same sharp gradient at any display scale.

Today `RenderCanvas` works straight on a `QImage`. For each horizontal canvas line it finds the device row as floor(twips × devicePixelRatio / `kTwipsPerPixel`) and clamps the x range to the image. It then fills the scanline with the colour, so a later line that lands on the same row overwrites an earlier one. Any line that is not horizontal goes through a lazily started `QPainter`. `kTwipsPerPixel`, `Px`, the font face list and the `TwipsRect(left, top, width, height)` helper all sit in this Qt header and its source file. A Windows backend cannot reuse them without pulling in Qt.

I'll move the pixel loop into the canvas module as `RenderCanvas(const Canvas&, PixelView, double dpi)`. `PixelView` is a raw 32-bit pixel pointer with width, height and a stride counted in pixels. That layout fits both Qt's RGB32 image and a DIB section. The Qt overload becomes a thin wrapper. It builds the view from `bits()` and `bytesPerLine() / 4`, and passes 96 × devicePixelRatio as the dpi, which matches the old 15 twips per pixel at ratio 1. `Px` will forward to a shared `TwipsToPixels`. The faces come from a shared `kClassicFontFaces`. Rectangles become a `TwipsRect` value, which `ToQRect` converts. That name now belongs to a type, so every caller of the old four-argument function has to change. The main window then reads each control's place, tooltip and font from the shared layout by name instead of from literal numbers.

A few edge cases need care. The shared renderer has to clip rows and columns as before, and also clip a line entirely off to the left, where the old fill is given an end before its start. It must respect a stride wider than the width, keep the last-line-wins rule per row, and draw the non-horizontal lines without Qt; that last path needs a careful look. The image must also really be 32 bits per pixel. A test should render into a plain buffer with padding at 96 and 192 dpi and check which row each line lands in, the clipped ends, and that the padding stays untouched.